In the speed pattern editor, a checked pattern is drawn as soon as the window opens, and typing or deleting in a cell must also wipe that drawing. Today the tests only count draw requests, so a stale graph left on screen after an edit would not be caught.

The typing-and-delete test marks the record with SpdPatternDone = 1 and then checks that editorWindow.graphs is 1 after Load and Activate. That counts a call, not a picture. The speed graph is now built into the form's own Graph().list from the record's segments, so a "done" pattern with empty speed texts would probably draw nothing. I give the record a real two-segment pattern: 0.000 to 100.000 and back to 0.000, each taking 1.000. With that in place, I assert that the graph list is non-empty once the form is active.

Typing '5' into the End cell of row 0 must keep the key, reset gSpdCheckDone to 0 and disable the graph unit list, which the test already covers. It must now also leave Graph().list empty. The Delete path on the Time cell follows, and the end of that test still needs a look to check that it holds up against the list rather than a counter. Other tests that open checked patterns need complete segments for the same reason. The Kind10 standstill test is one of them.